The https test for kelhttp and kelSoapCall only tries a URL whose scheme is spelt "hTTps://". A browser ignores tabs and line breaks anywhere in a URL, so "https:\t//" or "ht\r\ntps://" is also an https URL. The client is now meant to read URLs that way. This test does not prove it yet for a real listener. It should show that each such spelling, without Secure, opens with a TLS handshake carrying the host name as SNI, and that the server never sees the request, its query, its credentials or its body in clear text.

The test starts a ScriptedPeer with recordFirstFlight and expects exactly 2 connections. It renders one page that holds a kelhttp call and a kelSoapCall against "hTTps://localhost:<port>", both with a user, a password and a card number in the query or body. It checks for the "[0|Fail to build SSL connection with the target server. " and "[-1|Fail to build SSL connection with the target server. " texts. Then it walks the recorded connections: each must begin with "\x16\x03" and contain "localhost" as SNI, and probably also lack the secret parts. Only one spelling of the scheme is exercised, so the browser-style cleaning of tabs and line breaks inside the URL is never checked here against a listener.

I want the same page run once per spelling: "hTTps://", "https:\t//" and "ht\r\ntps://". I keep one peer rather than one test per spelling. Each page makes two connections, so the peer has to expect 2 times the number of spellings. I compute that from std::size over a plain array, which needs <iterator>. The final loop then goes to that count instead of a fixed 2. That way nothing is hard-coded twice, and adding a spelling later needs no other edit. The two error-text expectations move inside the per-scheme loop, so every spelling must fail the handshake at both tags, not just one of them.

Edge cases: the tab sits between the colon and the slashes, and the CR LF pair sits in the middle of the name. Both cases only work if the cleaning happens before the scheme is recognised. The leading-junk and trailing-blank cases are covered by the unit test on the client's URL reading, so I leave them out here. I build the URL as scheme plus std::string("localhost:") to avoid adding two char pointers.

The comment above the test should say that a tab or line break inside the scheme is no part of the URL, so such a URL counts as https too. The cleaning itself, and the refusal of misspelt schemes, live in the client and are tested elsewhere. This test pins down the end-to-end promise for every listed spelling, across both kelhttp and kelSoapCall. There must be exactly as many connections as calls, each one a TLS ClientHello that names localhost, and none of them may carry the request in readable form.